In the smallest main-window sizes, the title of the right data panel's colour bar reaches the figure's top-right corner and ends up under the zoom buttons, where it cannot be read. This happens with the bar on top or beside the panel. Texts in the widget should stay clear of those buttons, and exported figures should keep their current layout.

Today paintFigure lays out the scene with figure::renderFigure, passing only the app's figure input, the viewport, the size and figureTextMeasure(). The layout therefore has no idea that the widget draws zoom buttons over the top-right corner. renderFigure can now take an optional reserved rectangle that its texts must avoid. paintFigure only needs to accept that rectangle and pass it on.

I give the parameter a std::nullopt default in the header, next to an added <optional> include. Export callers then compile and behave exactly as before, and only the widget passes its buttons' box. Making the exporters carry a meaningless box, or having paintFigure compute the box itself, would put widget knowledge into the shared drawing routine.

The widget's call site still needs a look so that it passes the box. Probably the same zoomButtonsBox helper the screenshots use would do. A test should check three things in the smallest window: no text overlaps the box, labels stay apart and inside the figure, and every bar stays readable.